Running `requeue` stops at the first set-aside picture it cannot return to the queue, for example when its free numbered name would be too long for the folder. The rest are left behind. Every other picture should still go back. Each failure should be named, and the exit status should show that something was left.

Right now Requeue walks the set-aside names and calls FileOps::RenameToFree for each one. On the first nonzero cause it fills the single error string and returns false. The pictures after it in the list are never tried. The caller then prints the count returned so far, if it is above zero, and fails. So one name that cannot take its number blocks every later picture, even though the failures have nothing to do with each other. I'll stop returning early. Each failure gets its message ("Cannot return … to the queue as …") appended to a QStringList of troubles, and the loop goes on. The function reports success only when troubles is empty.

The caller in RequeueCommand has to change too. It should always print the "Возвращено в очередь" count, report every trouble, and exit with LeftSomething rather than failing on the first trouble. The Prepare and Names errors stay fatal. The test should run the real command with a 249-character stem whose numbered return name is too long. It should check the count of the others, status 6, and that the error names that file.